Several test fixtures build the same setup again and again for tiny tests that each check one side of a feature. In the store tests, the race-length override is split into a "keeps the original length" test and a "a hundred, no event, or a missing event changes nothing" test. In the engines tests, Formula Libre and the fixed classes each get their own fixture. Related behaviours should be checked together in one test, with every existing assertion kept, so the suite repeats setup less often and each test reads as one connected scenario.

At present the store fixture seeds a season with "15" laps twice. One test calls ApplyRaceLengthOverride with 50 on event 1 and expects "8" laps, "15" kept under originalGPLength, and Event2 left at "40". The other expects false for a percentage of 100, for event 0 (no circuit chosen) and for event 9 (no such event), with the laps still "15" and originalGPLength empty. The engines fixture likewise builds a fresh clsEngines for the Formula Libre drop-down check and again for the fixed-class check. These are halves of the same feature, so I want to merge each pair and give the merged test a name that covers both.

Order decides whether a merged test stays valid. For the override I put the rejected calls first, because they assert an untouched store and an empty originalGPLength. A successful override before them would write those keys and break the checks. After them, the successful 50% call runs on a store that the failed calls have also proven unchanged, which is a small extra guarantee. For the engines I keep Formula Libre first and follow it with the fixed-class loop over FJ, FG, FV and FD on the same engines object, with a short comment marking where the second part starts. That part now starts from a state the drop-downs have already filled, not from a fresh object. So its assertions show that ApplyClassEngines replaces any earlier per-chassis choice. I should check that the loop's expectations still hold without a fresh object, and that the opening `Status()` check stays first.

The other fixtures in the suite (spinner, season entry, bindings, drop-down, GPL start-up) get the same kind of merge, in the same careful order. I am not dropping or weakening any assertion. The merged tests should still fail on exactly the behaviours that the separate tests did.